The benchmark's prefill seeds a database with a semantic fact every 20 messages, alternating between "User lives_in" and "User likes". Each fact is shared and goes in as a fresh current value, so a large prefill leaves thousands of current values per predicate. Real ingestion would have left a chain instead, with one current value per predicate and each new fact replacing the one before it. Reads that depend on supersession, such as the current-facts lookups and the superseded-among lookup, are therefore measured on data that looks nothing like production. The prefilled data should match what one-by-one ingestion produces.

Right now `prefill` builds `MemoryRecord`s from `MessageMaker`. Every twentieth message also gets a Semantic fact, and the predicate is `lives_in` when i % 40 == 0 and `likes` otherwise. Records are batched and sent to `insert_memories` once the batch reaches 1000, with a final insert for the rest. All of this runs inside a bare BEGIN/COMMIT. No links are ever written, so nothing is superseded, and that is what skews reads that now walk the supersedes links, probably including the in-memory supersession cache the store appears to keep between commits.

The fix is to track the last fact id per predicate while generating. Each new fact records a (newer, older) pair against the previous one of its predicate, and then becomes the new "last". I'll pull the batch insert into a `flush` lambda that inserts the memories first and then writes the pending pairs as `LinkRelation::Supersedes` `MemLink`s with weight 1.0. The order matters: both ends of a pair may be in the batch being flushed, and the older one must already exist when the link goes in. I'll put the links in a `write_transaction` and use `NERIVO_RETURN_IF_ERROR`, so I need `core/util/try.h`. I could write the links at the very end instead. Flushing them with each batch keeps the pending list small and keeps memories and links in step.

Edge cases: the first fact of each predicate has no predecessor and gets no link. A pair whose older fact went out in an earlier batch is fine, because that row is already stored. The pending list must be cleared after each flush, or links would be written twice. The check messages should say which step failed, "prefill" or "prefill links". I still need to confirm that `write_transaction` nests correctly inside the outer bare BEGIN on the same connection. For verification, a prefilled store should show exactly one unsuperseded fact per predicate.